Gradient fills and progress bars draw hundreds of one-pixel bands with a solid pen and brush of the same colour, and every Rectangle call builds a full drawing context and a pattern fill. Repaints are slow as a result. These bands should go straight to the surface as a solid fill, clipped the same way as now.

The painter's FillRect takes a Pattern and a rop3. A caller that already knows the answer is one colour copied has to build a pattern to reach the solid path. In the GDI layer, a Rectangle whose thin solid pen matches its solid brush under R2_COPYPEN covers exactly its bounds. It can be settled from the DC's state before any drawing context exists, but it needs a painter entry that fills a device rectangle with a quantized PixelValue. I will add FillSolidRect next to FillRect. It walks ClipRects(), intersects the rectangle with each clip rectangle, skips empty results and calls the existing FillSolid on the rest. FillSolid's one-pixel-wide column path also benefits from an unrolled FillColumn, which covers gradient bands.

The caller has to quantize both colours and compare the quantized values. It must normalise the corners, reject empty rectangles, and keep 1 × 1 rectangles on the general path, because their outline has no length. Tests should check that a rectangle clipped by a multi-rect region fills only the intersections, that an empty intersection writes nothing, and that the output matches the pattern path pixel for pixel.